The prompt composer and the JSON re-indenter are plain text logic, yet both still reach into the main window class: the composer joins its lines through a window helper, and the re-indenter is a member of the window. Anything that tests or fuzzes them must therefore link the whole form and start the GUI test harness. The form-driven test file also mixes pure composition checks in with its real end-to-end checks. The prompt logic should build and be tested on its own, without a window, and the form tests should cover only what goes through the form.

Today this test file drives the real window: it fills combo boxes, presses generate and compares what the output window shows against the two worked examples. Alongside that it carries checks that never touch a widget. The untouched() helper builds a Prompt::FormValues by hand, and firstLine, closingParagraph and the length checks in the first worked-example test call Prompt::Text, Prompt::FirstLine, Prompt::Document and winMain::PrettyJSON directly. Those checks only live here because the composition code pulls in form/winMain.h. Prompt::Text calls winMain::JoinStrings, and the re-indenter is winMain::PrettyJSON, so nothing in the prompt layer links without the form.

The cause is a dependency pointing the wrong way: the model layer depends on the view. I want it the other way round. Joining strings becomes a Prompt function declared in PromptComposition.h, and the re-indenter and RepeatSpace move into the Prompt namespace under their own prompt header. winMain keeps its JoinStrings, PrettyJSON and RepeatSpace as thin forwards, so callers that use the window's names keep working. GeneratePrompt calls the Prompt version directly. PromptComposition.cpp then drops its include of the form, and its header takes OrderedJson from its new json location.

I could instead just keep the helpers on winMain as the static members they already are, but a static member still means including and linking the window header. That is exactly what the fuzzer and a guiless test should avoid. Copying the join into the composer would also work, but it would leave two definitions free to drift. Having winMain forward to Prompt keeps one implementation.

With that done, this file should shrink to what really needs the form. I take out the LineEnding, ChoiceLists and PromptComposition includes, the untouched() helper, the length assertions after the first example, and the firstLine and closingParagraph data-driven tests. Those checks belong in a guiless test of the composition, which I need to add or extend so that nothing is lost. It must keep every row: blank-only gender, age, profession and accessories being left out. It must keep the PVC detection cases, including case, hyphen and surrounding blanks, with spaced or dotted letters, a typed DEFAULT and every listed style entry not triggering it. It must also keep the 21-versus-19 line counts, the ClosingParagraph length of 94 and the cmbStyle name check on the first choice list.

The re-indenter test becomes guiless too: it includes the new header, calls Prompt::PrettyJSON and Prompt::RepeatSpace, and uses QTEST_GUILESS_MAIN instead of the project's main macro. The fuzz target switches to the Prompt names as well. While moving the re-indenter I rename its local buffer to result and trim the comments. The behaviour stays the same: empty or blank input still gives an empty string, the level is clamped at zero on unbalanced closers, and RepeatSpace still returns empty for counts of zero or less.

What stays here must still pin down the end-to-end path: the untouched form gives worked example 1 in both the prompt and the JSON pane, the filled form gives example 2, and the accessory ordering and combo tests keep passing. I still need to check the build files so the moved source is compiled into the library the tests link. I also need to confirm that the relocated length assertions still account for the platform line ending. The earlier form was 528 plus 18 endings for the text and 503 plus 21 endings for the indented JSON, with 438 characters compact.